Pick lists for code values such as statuses, currencies, salespeople and departments are filled by passing raw SQL against t_code from each dialog and form. The same query text ends up copied in several places, and failure handling differs between callers. The combo box fill should take values that a store has already read. Reading the code lists should stay in one place, and failures should be reported uniformly.

Today FillComboBox takes an SQL string plus params, clears the combo, and adds whatever dmData()->PickListValues returns. FillEmployeeAndDeptCombos holds its own t_code queries for 'empName' and 'dept' and branches on Session.XtFlag. Case 1 fixes the salesperson to the operator. Case 2 restricts departments to Session.departments(). Since callers such as the contract edit form, the category dialog and the browser's categoryStatement each build t_code SQL, the widget helper ends up knowing the schema. I'd make FillComboBox take a QStringList and let callers pass CodeStore::names(key). That keeps the helper a pure widget routine and puts reads and error reporting in CodeStore.

The employee/department helper moves out of this header. TfrmContractEdit still calls it, so it probably lives in a codes-side header now. The test should check several things. The key works in any letter case. Blanks and repeats are dropped. Order of entry is kept. A failing t_code read empties the list and shows the operator-facing open-failure message, not the database's own text. The header also needs QStringList.